When a file is saved, a local land use whose curve number is not a number, such as "wide" or "6O", goes into the saved file as it stands. A dot gets added to it, and a reader that takes numbers loosely may read 6O as 6. Opening a file can also pull such land uses into the local land-use file. What we want: the save is refused with a message that names the land use, the value and the soil group. Opening a file should skip such land uses and report them. After a save, the user should also be told about sub-areas that name a land use that is defined nowhere.

Right now BuildSection refuses a named local land use only when its name does not fit or when CurveNumberTooLong finds a curve number too wide for its field. Any text that fits passes, so "wide" gets written and comes back as "wide.". MergeSection has the same gap: it refuses only names that no form of the local file can carry, and it appends every land use that is left. BuildLocalLandUseSection also returns early when the local file reads as empty. Because of that early return, a save never checks whether the names used in the file are defined anywhere.

I will use LocalLandUseData::CurveNumberNotNumber on the CN array. It gives the index of the first bad soil group, or a negative value if all are fine. In BuildSection I put this check ahead of the length check, so a value that is both too long and not a number gets reported as not a number instead of as too long. The error names the land use, the trimmed value and the group letter, computed as 'A' plus the index, and points to File > Local Land Use. In MergeSection, land uses with a bad curve number are skipped and listed in a new field, notNumbers, each as "name: value for soil group X". The merge notice should probably show that list the way it shows refusedNames, but I still have to look at that code.

For the save, I drop the early return and read the local file with the unreadable out-parameter. A new helper, Undefined, collects the named land uses that neither the section lines after the header nor FindStandardLandUse define, sorted case-insensitively. The result goes out through a new undefinedNote parameter, and SaveInputFile adds it to the "Data Saved" message. I leave blank section lines out of the defined set. The tests need to pin down several things. A bad curve number must make the build fail with its group letter. A merge must skip such an entry and record it. A save must report undefined names and stay quiet when every name resolves.